Finding LibreOffice does not work on Windows. The lookup splits PATH on colons and looks only for "soffice" and "libreoffice". On Windows, PATH is separated by semicolons, folders in it may be quoted, and the program is soffice.exe. The LibreOffice installer also does not normally add itself to PATH. As a result, features that need LibreOffice, such as converting Word 97 documents, say it is missing even on machines where it is installed. The lookup should find a standard Windows install, keep working as before on POSIX, and handle non-ASCII paths correctly.

Right now `LibreOffice::find` reads PATH with `std::getenv`, or falls back to "/usr/bin:/usr/local/bin". It splits the value on ':' with a stringstream and `getline`. In each folder it checks `files::isExecutable` for "soffice" and then "libreoffice". On Windows that is wrong in three ways. The separator is ';', and a drive letter's colon would break the folders apart. The executable is "soffice.exe". And the usual install lands under Program Files\LibreOffice\program, which is often not on PATH. There is also an encoding problem. Building paths with `std::filesystem::path(std::string)` on Windows goes through the narrow code page, so UTF-8 text gets mangled. The same applies to the `"." + format` extension in `convert`.

I want the search logic to be the same on every platform, and only the inputs to differ. So I'll pull it out into a static `findIn`. It takes the PATH value, the separator, the candidate names, and a list of fallback install folders to try after PATH. Each `find` then just builds those inputs behind `#ifdef _WIN32`. This is also what makes the logic testable: a test can pass a made-up PATH string and separator without changing the process environment. That is simpler than scattering conditionals through one loop. It also avoids putting the Windows registry into the lookup. Checking the known install folders from ProgramFiles, ProgramW6432 and ProgramFiles(x86) covers the normal case with plain environment reads.

Edge cases in the splitting. Empty entries, whether from doubled separators or a trailing one, are skipped. A folder wrapped in double quotes gets its quotes removed, because Windows accepts that form. A single `"` character is not treated as quoted, since that needs a size of at least 2. I loop with `at <= size` and cap `end` with `std::min` against `npos`, so the last entry is included. Folders from PATH come before the installed folders. For each folder the names are tried in the order given. On Windows I read PATH and the Program Files variables with `_wgetenv`, so wide characters survive. PATH is converted to UTF-8 with `files::utf8Of`, and each entry goes back through `files::pathFromUtf8`. That keeps the one string-based splitter working on both platforms. An environment variable that is set but empty is ignored.

Other things that have to change. The header needs the `findIn` declaration and `<string_view>`. This file needs `<algorithm>` and `<windows.h>`. The `convert` output path should use `pathFromUtf8` for its extension. One existing test hides LibreOffice by clearing PATH and expects `MainDocumentNeedsLibreOffice`. On Windows that no longer hides it, because the install folders are still searched, so that block has to be skipped under `_WIN32`.

Tests for `findIn` should use a temporary directory holding an executable. They should pin down these cases: it is found through a PATH string with the matching separator; it is found inside a quoted entry; empty entries are tolerated; the first PATH folder wins over a later one and over `installed`; it falls back to `installed` when PATH has no match; it returns nullopt when nothing matches; and the order of `names` decides between two candidates in the same folder.